The metafile drawer runs every picture under the same fixed CPU limit, whether it is one thumbnail among hundreds or the preview a person is sitting in front of. A complex but undamaged WMF or EMF that needs longer is killed, and it is reported the same way as a damaged file or a crash. The preview should get several times a thumbnail's time budget. A drawing cut off by its time limit should be reported as too complex to draw in time, not as broken. A drawer that could not confine itself should also say so plainly.

Today `DrawMetafileInChild` reads a wall bound under `g_drawerMutex`. It uses `g_wallBound` when that is nonzero and `kMetafileWallBound` otherwise. It spawns the drawer with two arguments, the box and the max side. The CPU limit is a constant in the wire header, `kMetafileCpuSeconds`, fixed at 4, which the drawer probably sets for itself. When the child is killed by a signal, we report `kCrashed`, and an `RLIMIT_CPU` kill arrives as SIGXCPU, so it falls into that branch. Any nonzero exit becomes `kRefused`, including `kMetafileExitSetup` (4). `DecodeMetafile` turns all of these into "damaged", and only a wall-clock timeout, a stop or a failed start gets its own message. So a heavy drawing looks exactly like a bad file, and its budget does not depend on why we are drawing it.

The decoder needs to know what the picture is for. I'm adding an `ImageUse` of thumbnail or preview to `ImageLimits`, defaulting to thumbnail so existing callers are unchanged. It is passed into `DrawMetafileInChild`. A small helper, `MetafileTimeLimit`, takes the current wall bound and multiplies it by `kMetafilePreviewTimeFactor` for previews. That constant still has to be defined next to `kMetafileWallBound`. The helper also only honours `g_wallBound` when it is positive, not merely nonzero. The CPU limit should follow the same budget instead of staying fixed. I'm deriving it as four fifths of the wall time in whole seconds, clamped between 1 and a new ceiling, `kMetafileMaxCpuSeconds` = 120. A drawing that keeps a core busy then ends by SIGXCPU before the wall clock runs out. One that blocks or sleeps still ends by the wall clock. A sub-second test bound clamps to one second, which is fine.

The limit has to reach the child, and I'm passing it as a third argument rather than through the environment. The drawer already takes positional arguments, so `Spawn` just gains `cpuSeconds` and one more argv entry. The drawer itself must be changed to read that argument and set its rlimit from it instead of the old constant. That is a separate file and needs doing in step. The wire header's comment on `kMetafileExitSetup` should mention confinement too, because the drawer now also confines itself and exits with 4 if it cannot.

In the status decoding, the SIGXCPU check must come before the generic `WIFSIGNALED` branch. That kill counts as `kTimedOut`, and I keep `signal` set to SIGXCPU for diagnostics. Exit code `kMetafileExitSetup` gets its own `kNotConfined` outcome and must come before the catch-all refused branch. A missing confinement is our environment's fault, not the file's, and should not be logged as damage. `DecodeMetafile` then maps `kTimedOut` to a new status, `kImageTooSlow` ("too complex to draw in time"), distinct from `kImageFailed`. Callers can then tell the user the file is fine but slow, and a preview can be retried with more time. Anything switching on `ImageStatus` probably needs a look for the new value. `kNotConfined` gets its own failure message.

The order of the checks still matters. Bad answers and a still-running child keep their earlier branches. `kTimedOut` from the wall clock is unchanged, and the SIGXCPU case joins it.

The tests should add script drawers that run `kill -XCPU $$` and `exit 4`, and expect `kTimedOut` and `kNotConfined`. It would also be worth checking that a preview gets a larger CPU argument than a thumbnail. The clamp deserves coverage at both ends, including a tiny wall bound yielding one second. The shared fixture helpers for writing script drawers and printf headers make those cases short.